The RTF export builds Greek letters from the Symbol font in two separate places, and the two are meant to agree. The output converter has its own private copy of the \u escape arithmetic, so the rule can drift between them. Both places should write the same escape from one shared definition.

Today OutputConverter::WriteCharacter keeps a local AppendUnicodeEscape in its anonymous namespace. For a Symbol-font Greek byte in RTF output, it writes "\u" and the signed 16-bit value, subtracting 65536 above 0x7FFF, and then a "?" fallback. The markup code now needs the same escape in CodesToRtf. It pairs the escape with the escaped original byte as its fallback, and it gains a shared RtfUnicodeEscape in the Markup header that returns only the "\uN" part. I am dropping the local helper and calling RtfUnicodeEscape. I append "?" here myself, because the shared function leaves the fallback to the caller, and CodesToRtf uses a different one. That is why I don't move the old helper, "?" included, into Markup.

Markup.h has to be included here. I am also adding SymbolFont.h, which probably declares SymbolGreekLetter, so this file no longer depends on that header being pulled in some other way. The output has to stay exactly the same. A test should pin one letter below 0x8000 and check it still gives "\u<n>?". Values above 0x7FFF should still come out negative.